The rail construction toolbar has a demolition mode, but the rail builder tool has no handling of its own for it. Choosing it gives the player no demolition preview, and releasing the mouse does not clear anything. Players need a reliable way to drag an area and demolish rail and the structures the rail builder owns: turntables, bridges and tunnels. It should show an on-map preview, a cost, and whether the action is valid before the mouse is released. Demolition must not be able to take out the Train Core, industries, houses or storage, which have their own tools and rules.

The rail builder tool dispatches on `settings().mode` in three places. `toolRender` draws the preview. `toolPaint` paints the tagged structure or footprint. `rbMouseAt` recomputes `code`, `good`, `bad`, `cost` and `valid` from `start` and `cur` as the cursor moves. Each has branches for convert, signal, bridge, station and line modes, but none for `RCM_DESTROY`. A destroy selection therefore drops into logic meant for another mode and never removes anything. The tool already has all the drag state a demolition needs: the start and current corners, the cost array and the valid flag that the status display reads.

I want the demolition logic in a shared destruction module rather than a fourth mode hand-coded inside this file. The destruction state holds pointers to the tool's `start`, `cur`, `cost` and `valid`. It reads the drag directly and writes its result where the rest of the tool already looks, so the cost display and validity colouring keep working without a second copy. I initialise it once in `rbModeSelect` next to the other per-tool setup. In each dispatch point the destroy branch comes early and returns. Render and paint delegate to the module. In `rbMouseAt` I scan every move to refresh `code` and the preview, and on `GUI_MOUSE_RELEASED` I call release with `shift`. Returning there skips the shared tail that other modes use, which probably would otherwise overwrite what the scan produced.

Edge cases: render and paint already return when `cursorValid` is false, and that check stays ahead of the new branch. In `toolPaint` the signal-mode early return also stays ahead of it, which does not affect destroy. The scan runs before the release on the same event, so the release acts on the up-to-date selection rather than the previous frame's.

Outside this file, `netSBDestroy` has to refuse anything that is not a turntable or a portal, even when the structure's `remove` hook exists. The comment on the check states the intent: demolition is for what the rail builder owns. A test should drag across rail plus a turntable or bridge in destroy mode and check the preview, the cost and the removal on release. It should also pin down that an action naming a core or industry structure logs and leaves it standing.